The project reader's failure tests never place a model's data block past the end of a vkp file. A reference of invalid type whose block also lies past the end should report the invalid type, and a valid reference whose block does should fail as a stream failure.

The failure table in the ProjectReader tests covers a bad model reference type, a bad model type and an out-of-range vertex index, each built with twoModels or withField. None of them puts the "0.block" offset beyond the file. A plain file lets a seek go past the end without complaint, so only the read that follows can fail. That makes the order of checks observable. If the reader checks the reference type before reading the block, a reference of type 3 with an offset of 0x7FFFFFFF reports "invalid vkp modelRef type". If it reads first, the same file reports a stream failure.

I want to pin the type-first order and keep the far block as its own case. So I add one row where twoModels sets refType to 3 and also overrides "0.block" to 0x7FFFFFFF, and a second row that only moves the block there and expects streamFailure. That makes clear the type row reports the type, not the offset. The reader's order still needs a look, in case it seeks and reads before it validates the type.